Reading a request's parameters by name lives in the page helpers, and the set-template handler keeps its own copy of the "name=value" splitting with slightly different rules. The lookup and the split should live beside the request parsing, in one place, so every page reads parameters the same way.

Right now firstParam and lastParam sit with the page helpers (stamp, buttons, escaping). Their findParam splits each entry at the first '=' and treats an entry without '=' as having an empty name. The set-template handler carries its own Parameters class backed by a std::map. That class skips entries with no '=' or a leading '=', lets the later duplicate win, and returns "" for a missing name. So there are two rules for the same thing. I move the lookup next to appendDecodedParams in the request header, with a public parameterParts that does the split. Then the handler can use lastParam(...).value_or(""). That keeps "later wins" and "" when absent, and drops the map and the duplicate parsing.

Edge cases: an entry without '=' still gets an empty name, so asking for key "" would match it. A leading '=' gives an empty name too. Tests should pin parameterParts on "a=b=c", "=x", "x" and "". They should also cover first versus last with duplicate keys and case-sensitive names. The page-helper header comment must stop mentioning request parameters, and callers of the old declarations need their includes checked.